Several test files each build fixture paths on their own. Some glue the fixtures directory macro onto a literal by hand, and some keep private `vcard` helpers that are copied word for word from file to file. A `contents` helper is duplicated the same way. These copies drift, and they clutter the tests. Every test should reach a fixture file the same way, with one shared way of naming a path under the fixtures folder.

In this configuration-drop test, a private static `vcard(const char *name)` prefixes `KELBO_FIXTURES "/vcard/"` to a name. The not-accepted-drop test builds `KELBO_FIXTURES "/example.ini"` inline. The import tests carry an identical `vcard`, along with a `contents` reader. The permission and command-line tests concatenate the macro themselves. The cause is simply that no shared helper exists, so each file grows its own. I want one `fixturePath` that takes a path relative to the fixtures directory. Then a vCard becomes "vcard/v3-two-cards.vcf" and the ini becomes "example.ini", and the subfolder stays visible at the call site. Generalising `vcard` would not do this, because it only covers one folder. `fixturePath` probably lives in a shared test header next to `writeFile` and `control`. I still need to check that this file includes that header and that the helper accepts both plain literals and `QStringLiteral`, since callers pass both.

In this file I drop `vcard` and switch the two data rows and the rejected drop of `example.ini` over to the helper. The expected messages and tabs stay the same, so the existing tests pin down the behaviour: the same files must resolve, and the drop of `example.ini` must still be refused with no message shown.